When a framing window manager decorates our top-level windows, we still draw our own frame and caption. The result is a double frame, and the client area and the X window's position don't match what the window manager reports. The platform should honour _NET_FRAME_EXTENTS. The manager's frame should replace our non-client area. The window's outer rectangle should stay where the application put it. The X window should cover only the inside of the frame, and the drawn pixels should line up. When the property is deleted, our own frame should come back.

The X11 test harness also needs a way to simulate such a window manager so this can be tested.

The test fixture's DifferingPixels captures the whole framebuffer and reads an XImage from the X window at the framebuffer's full width and height. It compares pixel (x, y) in one with (x, y) in the other. That only holds while the X window and the framebuffer cover the same rectangle. Once the backend places the X window at the surface rect shrunk by the frame extents, the X window shows only a sub-rectangle. That sub-rectangle is offset from the window rect's origin by the left and top extents. So I compute dx and dy from Geometry(top) minus GetWindowRect, and take width and height from Geometry. I read that many pixels from the X window and compare each against framebuffer.At(x + dx, y + dy). If the shown rect doesn't fit inside the framebuffer (a negative offset or an overrun), I return SIZE_MAX the same way a failed XGetImage does. The WaitUntil loops then keep polling rather than indexing out of range. Without extents the offset is zero and the size is the framebuffer's, so the old behaviour should be unchanged.

To simulate a window manager I add SetFrameExtents, mirroring SetStateAbove. It syncs the backend, then either writes four 32-bit CARDINALs in left, right, top, bottom order to the new netFrameExtents atom or deletes the property, and flushes. This needs the atom interned in the connection and the declaration with <array> and <optional> in the fixture header. A plausibility check on the backend side probably rejects values that are all zero, negative or huge, so the test uses small, uneven values like 4, 6, 24, 5. That way a left/right or top/bottom swap would show up.

The test should pin down several things. The X window geometry becomes the inset rect while GetWindowRect keeps the outer rect. The client rect and WM_SIZE reflect the manager's insets. ClientToScreen lands on the X window origin. Pixels match. External and internal moves preserve the frame. Deleting the property restores the platform's own frame.